When installing the sample, the JVM class path gets the sample jar appended as if it sat directly in the custom tag folder. The jar is actually copied into the tag folder's Sample subfolder. The class path should name where the jar really lands, so the sample loads.

InstallTheSample expects JavaClassPath to equal the existing classPath, plus a ';' separator when it is empty or lacks a trailing one, plus tagFolder + "\\cfx_sample.jar". The same test then checks that the contents of C:\pkg\CustomTags were copied into tagFolder + "\\Sample". So the registry entry points one level too high, at a file that probably never exists there. The install step needs to append the Sample subfolder when it builds the class path entry, and the test's expected string has to change to match.

A string comparison alone could still pass if both sides share the same wrong assumption. So I also want the test to check with GetFileAttributesA that tagFolder\Sample\cfx_sample.jar exists on disk, which ties the registry value to the copied file. The separator logic stays as it is. The JVMPath, folder-count and CheckCopied assertions are unaffected.